We call the 64-bit InterBase/Firebird client library through its ibase.h declarations. On Linux the library's 64-bit build was made with MSVC on Windows, so the struct and handle sizes the library expects may differ from what our compiler produces. If they differ, the library silently misreads what we pass. We want a mismatch to fail the build instead of corrupting data at run time.

Today the code includes IB.h and uses ISC_LONG, ISC_STATUS, the statement and database handles, ISC_QUAD, ISC_TIMESTAMP, XSQLVAR and XSQLDA as the headers declare them. It assumes our compiler lays them out the way the library was built. On LP64 Linux `long` is 64 bits, while on Windows it is 32. ISC_LONG has to stay 32 bits in both cases. The handles are 4 bytes, and the XSQLDA/XSQLVAR layouts have to match the library's. One wrong typedef and sqldata or sqlvar sits at a different offset, and the failure only shows up as garbage from the library.

Compile-time checks are cheaper and more certain than a runtime probe. So I pin the pointer width at 8, the sizes of the integer types and handles, and sizeof plus the key offsetof values for XSQLVAR and XSQLDA, taking the numbers from the library's layout. That needs cstddef for offsetof. On Windows the date calls take the C runtime's struct tm, so I also check that it is nine ints, which should hold under both MSVC and MinGW. That needs ctime. A successful build on each target is the test.